Draining a match cursor into a hit list is a private helper in this file, so the cursor tests and other callers cannot reuse it. A new restriction cursor's test needs to collect its output the same way. I want one shared way to turn any cursor's walk into a hit list.

Right now this file has a file-local `collect(match::Cursor&)`. It calls `next()` until `atEnd()` and adds each `doc()` with its `positions()` to a `HitList`. `alignPieces` uses it on a `GramCursor` and `chainRuns` uses it on a `PhraseCursor`. The loop depends only on the `Cursor` interface, so it fits best beside that interface in the cursor header, as an inline function in `ndx::match`. I could copy it into the test instead, but then two copies could drift apart. I'm moving it to the header under the name `collectHits`, with the same loop, so these two callers behave exactly as they do now.

One edge case: the loop calls `next()` before it reads anything. So it collects from wherever the cursor is, not from the very start. The new comment should say that. The test should run a `RestrictionCursor` over a flat list and over an encoded list. It should check that the collected documents and positions keep only the accepted occurrences and skip documents that end up with none.